The update code is inconsistent in how it names things. The update window class is lower-case while the other classes it sits beside, such as the test fixtures, are capitalised. The default time limit for a background check is called a "budget", yet every other place calls it a deadline. I want the names made consistent so readers and callers see one vocabulary.

The header forward-declares `updateWindow`, and `signedUpdateService::window()` returns an `updateWindow*`. The comment on `window_` also names that type. The default argument of `check` is `updateCheckBudget`, an 8000 ms constant. Its own parameter is called `deadline`, and the comment on `check` speaks of "the deadline". So "budget" is the odd word out, and renaming the constant to `updateCheckDeadline` makes the default match the parameter it fills. I only rename, so the value stays 8000 ms and behaviour is unchanged. Test fixtures like `UpdateWindowFlow` are already capitalised, so `UpdateWindow` fits them. I leave `signedUpdateService` and the nested `windowStage` alone, because renaming everything at once would make the change much larger.

Every user of the two names has to follow. The window flow tests use `updateWindow&` and `updateWindow::windowStage`, and the check test asserts that `updateCheckBudget` equals 8 seconds. The window's own header and source, and any caller passing the old constant, probably also need updating; I'll look for them. While in the tests I'll sort the using-declarations and reflow the long lines. The existing assertion that the deadline constant equals 8 seconds, now under the new name, is what keeps the rename from changing the value.